When a command shows a progress line on the terminal and then prints a warning or error to stderr, the message is appended to the progress text on the same line. Such messages should start at the left edge and not be mixed into the progress display.

Today ProgressLine draws its line on ctx.err and erases it with "\r\033[K" only in its destructor, when shown_ is set. Every warning or failure goes straight to ctx.err: Fail, FailErrorBox, the truncated-listing warning, and per-item messages in the export and extract-all loops. Any of these that runs while a progress line is on screen is written after the progress text. I'll add an Err(ctx) accessor that clears the active progress line, then returns ctx.err, and route every stderr message through it. To find the line it tracks the current ProgressLine in a file-local pointer. Only one command runs at a time, so one pointer is enough. The constructor sets it, and the destructor resets it only if it still points to this line.

I'll also split the erase step out into a public Clear() that resets shown_. The destructor then doesn't erase a second time, and the next Update draws the line again. Every ctx.err message in the command files has to switch to Err(ctx). A test should show that a mid-loop export or extract message begins on a clean line, and that no leftover erase sequence is printed.